The simulated amplifier always hands back stored frame data exactly as it was stored. That leaves no way to test how the client copes with a corrupted readback. Tests need to make the simulator return a stream with one 32-bit word damaged while the stored copy stays intact, so that checksum and verify failures can be exercised.

Today AnswerStoredFrame copies m_FrameStores[answerId].stored while holding the mutex and sends it back unchanged. The test knobs beside it, such as RefuseSentMessage and SetReturnAfterUpload, write a member under the lock through SetLocked. I'll follow that pattern with a per-command setting kept in a std::map<juce::uint8, int> keyed by the frame command. The flip goes into the local copy after it is taken, so the stored data is never touched and later reads stay clean unless the setting remains. That matters because a verify-then-retry test may want to clear the corruption.

The word is big-endian, with word 0 at byte 0, so its lowest bit sits at byte index*4+3. That byte gets XOR 1. A negative index falls back to stored.getSize(), which fails the bounds check, and so does an index past the end. Both corrupt nothing. Tests should pin that exactly one bit differs, that the store is unchanged, and that out-of-range or negative indices are no-ops.